ReadAll copies a file into memory in fixed-size chunks and grows the result string as it goes. Whole-file reads should take about one read into a buffer that already fits the file. Files whose size the system cannot report in advance, such as entries under /proc, and files that change size during the read must still come back complete.

Right now ReadAll opens the file with OpenForReading and freads it through a 64 KiB stack buffer. Each chunk is appended to a local string, so a large file costs many appends and reallocations. The result is swapped into the caller's string only when ferror is clear. I keep the FILE from OpenForReading so its checks still apply, and take fileno of it. fstat gives the size, and I allocate that size plus one byte. Then I read with read(2) until it returns zero. The extra byte means an unchanged file ends with the zero-length read without any growth. A file that has grown meanwhile doubles the buffer and is read on to its end. A file that has shrunk just stops early. A size of zero or a failed fstat gives a one-byte start, which covers /proc files that report size zero. EINTR retries, and any other error returns false and leaves bytes alone. Afterwards I trim the buffer to what was read.

The tests should pin down three cases. An empty file reads back as empty. A file of a few hundred kilobytes with varied bytes comes back byte-for-byte. /proc/self/status comes back in full, starting with "Name:" and containing a VmRSS line.